Sending a mail has no overall time limit. Each step (connecting, sending, waiting for a reply) has its own timeout, and those restart from zero every time. A server that answers each command just before its timeout runs out, or that reads our data a few bytes at a time, can keep one delivery going for far longer than anyone would accept. The MX lookup has the same problem. The whole transaction should end within one configured limit, with the per-step timeouts still in force inside it.

The greeting also needs our end's local address, for use when no fully qualified name can be found.

Today `Open` passes `timeouts_.connectMs` straight to `SockConnect`. `Send` hands the whole buffer to `SockSendAll` with `timeouts_.sendMs`. `ReadReply` builds its own `steady_clock` deadline from `timeoutMs` and passes whatever is left to `ReadLine` through `MsLeft`. So one reply is bounded, but nothing bounds the sum. A full transaction of many commands can add up to far more than any single timeout. `SockSendAll` is worse: it calls `DeadlineAfter(timeoutMs)` afresh on every `EAGAIN`. A peer that drains its window slowly but steadily never trips the timeout, so sending has no limit at all.

I want one deadline object for the connection, `whole_`, whose `Limit(ms)` gives the smaller of a step's own timeout and the time left overall. Every blocking call then takes `whole_.Limit(...)` instead of the raw timeout. `ReadReply` keeps its own per-reply deadline, but builds it from `whole_.Limit(timeoutMs)`, so it can never outlast the whole.

I could pass chrono time points around again, but a small shared type is clearer, and the MX lookup needs the same thing. `ReadLine` then takes that deadline object directly and asks it for `Limit(INT_MAX)`, which is just the time remaining. That replaces `MsLeft` and the `<chrono>` include with `<climits>`. I still need to check how `whole_` is constructed from the configured whole-mail timeout, and that it starts when the transaction starts rather than when the object is made.

For sending, passing a shrinking limit into `SockSendAll` isn't enough, because that function restarts its wait each time. So I split it in the platform layer. `SockSendSome` sends what the socket will take, with every wait under one deadline. `SockSendAll` becomes a loop over it. `Send` does its own loop too, so each piece gets a fresh `whole_.Limit(timeouts_.sendMs)`. `sendMs` still applies per piece as before, but the whole deadline caps the total.

An empty view skips the loop. The final `sock_.IsOpen()` check mirrors what `SockSendAll` returns. One edge case needs a look: once the deadline has passed, `Limit` gives 0. I need to confirm that `SockConnect`, `SockRecv` and `WaitFor` treat 0 as "don't wait" and not "wait forever". A send that completes immediately still succeeds with 0 left, which is fine.

Alongside this I'm adding `LocalAddress`, which reads our end of the socket through `SockLocalAddress` and returns 0 if that fails. The mailer can then greet with an address when no canonical name exists. The DNS side switches `GetHostAddresses` to a deadline-taking lookup, and also stops retrying once the deadline has passed.

Tests should pin down a few cases. A fake server that answers each command just under the per-reply timeout must still fail with TimedOut at roughly the whole limit. A server that reads DATA a trickle at a time must be cut off the same way. A normal fast exchange must still succeed. An empty `Send` must return Ok on an open socket.